While Python code runs on a thread in the middle of a document operation, the thread's held document uses stay fully held. Examples are an XPath extension function, a class lookup, or a finalizer run by the garbage collector. Other threads that want to read or change those documents have to wait for that Python code to finish. If that code itself waits for another thread, such as a pool or a queue, the threads can block each other where the wait registry cannot see it.

Wanted: other threads may read such documents meanwhile. Their changes, lends and reads alone should fail at once with a message naming what runs in the other thread. The thread's own behaviour should stay as it is.

In this header, a HeldLock today records only the lock and the mode of each use a thread holds. The WaitThread record knows how deep its held stack is, but nothing tells whether a held use is currently given back while Python code runs on its thread. Other threads therefore cannot tell a use that is actively working from one whose holder is parked in user code. Treating them alike makes every other thread wait behind code the registry cannot reason about.

I'll add a per-use `pause` byte to HeldLock: 0 while the use runs, otherwise the 1-based index into a new per-thread `pausedBy` array of static text naming what runs. The array is capped at kMostPauses (64); deeper nesting pauses nothing. The index fits in an unsigned char, and 255 is reserved as kStrandedPause for a use whose pause ended without being retaken because its wait raised. Such a use is still given back, and `strandedBy` keeps its label. I'm storing an index rather than a pointer per HeldLock so the record stays small across kMaxHeldLocks entries. I'm also adding a `kept` flag for uses that must never pause: the XSLT output_parent exclusive use that execute() writes into with the GIL held, where a paused use would let another thread's GIL-free read race with those writes.

The new query pausedUseOf(lock, except) walks all threads under the registry mutex and returns the label for another thread's paused use of the lock, or nullptr. The held uses themselves change only under the GIL, which the caller holds. The document guard code then uses that label in its "cannot change %U while %s runs in another thread" messages. Tests should pin several things down. A concurrent read must proceed during an extension function. Another thread's edit must raise naming the function, including an edit that was already waiting when the pause began. The thread's own edits must raise as before. The kept output_parent use must still exclude readers. The stranded case must report strandedBy.